The main-window tests read the text colour of an editor with the same handful of rich-edit calls that the editor tests already carry as a private helper. So the read lives in two places and can drift apart. The theme-case table in the palette test is also more verbose than it needs to be, and std::filesystem is spelled out in full everywhere. Tidy the test code so that reading a character's colour is one shared thing any window test can use, and make the file-system calls and case tables shorter. Test behaviour must not change.

Right now SwitchingThemesKeepsTextModifiedMarkAndUndo builds a CHARFORMAT2W by hand. It sends EM_SETSEL for the first character of clean.editor, asks for EM_GETCHARFORMAT with SCF_SELECTION, and compares crTextColor with app_->palette[palette_text]. EditorTest already has a colour_at(position) that does the same thing, but it is a member of that fixture, works only on editor(), and selects through the fixture's select(). I move it into AppWindowTest as a static colour_at(HWND, LONG) that selects position..position+1 with EM_SETSEL and returns the colour. Then both the theme test and the editor tests call one helper. It has to take the window handle because the theme test checks an editor that is not necessarily the active one. It is static because it touches no fixture state.

I keep the helper's selection on EM_SETSEL rather than going through select(). select() uses EM_EXSETSEL on editor() only, so it cannot target another window. For a one-character range at a given position the two messages should behave the same. Note that the helper moves the selection as a side effect, just like the inline code it replaces. Callers that care about the caret afterwards should check it before calling. In TypewriterColoursNeverBecomeUndoStepsOrEdits the selection assertion already comes first. The EditorTest call sites become colour_at(editor(), n), and the private member goes away.

The palette test keeps its four cases: the command, the optional light value, dark, and dark after change. They move into a const local array of an anonymous struct, and the loop goes over it by const reference instead of copying a braced list of named Case objects. The data and SCOPED_TRACE stay the same. Separately, I add a namespace alias fs = std::filesystem in this file, like the documents and recovery tests use, and shorten the exists check in saved_settings. This is cosmetic.

Nothing new needs testing. The existing assertions must still pass with the same values. That means the clean editor's first character still has palette_text after each theme switch, the editor colour expectations still hold (kMuted at 0 and 8, kMuted/kText/kMuted at 1, 9, 16), and the undo and modified-state checks stay untouched.